The image view's fast path, which paints layers straight to the screen, sometimes produces wrong pictures. When layers are not synchronised and the first layer has its own size or position, or when it blends with a non-normal operation, the fast path still treats that layer as covering the background. Stale or incorrect pixels then show through. Separately, scrolling the viewport drags any child widgets along with the image. The direct path should only be used when its output matches the normal one, and scrolling should leave child widgets in place.

DirectPaintable decides whether the first drawn layer covers the whole background. It checks only the view offsets (FOffX, FOffY), the extents against the client size (FExtX < cw, FExtY < ch), transparency of 254 or less, and alpha. That test assumes the first layer is drawn through the view's own geometry. When FLayersSync is false, a layer can have its own Width, Height, PosX and PosY, and then it may not fill the view at all. Layer 0 with zero size and position probably still means "use the view geometry", so I treat only non-zero values, or any index other than 0, as the layer's own placement. I also refuse the direct path when Operation is not ielNormal. A blend mode against an empty background will not look like plain opaque copying.

I keep this as two extra conditions in the existing early return rather than reshaping the loop. The other checks stay as they are and still apply. Tests should cover unsynced layers with a non-zero PosX or Width, a first layer at index above 0, and a non-normal operation. Each should fall back to the regular path. A plain synced opaque layer should still paint directly.

In ScrollScreen, viewport()->scroll(DX, DY) with no rectangle moves children too. Passing viewport()->rect() scrolls only the pixels, and Qt still requests a paint for the exposed strip, so FScreenScrollPending stays as it is. The PaintToScreen edit only fixes indentation.